When the engine turns on real-time state and log output it also asks openvpn for the history, so openvpn answers with a SUCCESS: line, then the past state or log lines, then END. Those history lines carry no ">" prefix, so today they are not recognised as state or log. State changes and log messages that happened before the link came up are missed. Plain replies should be matched to the command they answer, so history lines are reported as state or log like live ones. Unrelated lines, failed commands and a session that ends midway must not be mislabelled.

Right now a management line goes through classifyLine(), which knows the ">"-prefixed notifications plus SUCCESS:, ERROR: and everything else. A history line such as "1796590112,CONNECTING,,,,,," has no prefix, so it falls into Other. So does the END that closes the block. The engine asks for "state on all" and "log on all", so the initial states and early log lines it asked for probably end up as unrecognised text rather than events.

The line on its own does not say whether it is state or log. Both kinds are a timestamp followed by comma-separated fields. Guessing from the number of fields or from a flag letter would be fragile, and it would also catch stray lines that nobody asked for. What openvpn does guarantee is that it answers commands in the order they were sent. So I will add a small tracker in the management parsing code. It keeps a queue of expected reply shapes, and the engine appends to it every time it writes a command: one line for ordinary commands, a state or log block for the two history commands. The tracker only sees lines that classifyLine() found to be Success, Error or Other. Notifications never touch it, so a ">BYTECOUNT:" or ">STATE:" arriving in the middle of a block is still reported as a notification and does not break the block.

The rules are these. A SUCCESS: whose head of queue is a history kind opens a block. While the block is open, every line except an exact END is returned as that kind, with the whole line as payload, shaped like a notification's payload. END closes the block, drops the head and stays Other. A SUCCESS: for a one-line reply just drops the head. An ERROR: drops the head whatever its shape, because a failed history command sends no block. A SUCCESS: with an empty queue opens nothing, and plain lines outside a block stay Other. reset() clears the queue and the open flag, so a block left open by a session that ended cannot swallow lines from the next one.

Besides the header and the implementation, the engine has to call expectLine() or expectHistory() right where it sends each command, in the same order. It also has to call reset() when a session starts. Its line handler must pass Success, Error and Other through sort() before dispatching. That wiring sits alongside the larger rework of how the engine takes the management connection, and it still needs a careful look, so that no command is sent without a matching expectation.

The tests feed lines the way the engine does, through a helper that runs classifyLine() and, for the three plain kinds, sort(). Each result is turned into "kind:payload". Bytecount probably has its own kind; the helper has no name for it, so it prints as "other" with its payload. One test sets up state history, log history and a bytecount reply, then feeds a realistic transcript. It checks that history lines come back as state or log, that an interleaved bytecount and a live ">STATE:" keep their identity, that END stays other, and that a log-shaped line after all replies are matched stays other.

The second test covers the failure paths. An ERROR: for the state command must not open a block, and the log command's block is handled next. A SUCCESS: that nobody waits for opens nothing. After reset(), a block that was open no longer sorts a following line as state.